The crafted-stream set covers empty blocks and one-bit literal codes, but nothing where the work is in the code tables. A deflate stream can be packed with dynamic blocks that each declare the largest tables (19 code-length codes, 286 literal/length and 30 distance lengths) yet hold only the end of block. Decoding such a stream does a lot of table building while producing almost no output. Now that table work is charged to a decode's budget, we need 48 MiB inputs of this kind, with lengths sent singly and with repeat codes, to show the time stays bounded.

Each crafted stream here is built by a generator that fills a BitWriter until it reaches a target size, then wraps it as word/document.xml. The empty-blocks generator checks its progress with w.finish().size(). finish() returns a copy of the whole output vector, so every check of the loop copies everything written so far. For 48 MiB of output that adds up to a lot of wasted copying. The helper header now gives BitWriter a size() that returns the length without copying. I will use it in the existing loop and in the new one. It counts only whole bytes written, not the pending bits, but the 64-byte slack in the condition covers that.

The new generator writes full_table_block in batches of 1000 until the target is near. It then closes the stream with an empty final stored block and passes 1 as the last argument to stream_part. I add two entries to kCraftedStreams: one with each length sent separately, and one that uses symbol 16 for runs. Both variants matter. Without repeats, each block makes the decoder read the most code lengths. With repeats, blocks are shorter, so a byte of input carries more blocks and more table building. That is probably the worst case for work per input byte, and it exercises the repeat path in the decoder. Because output is close to zero, any bound on decode time has to come from the per-block and per-table charges. These files exist to catch a regression there.

Tests on these files should show that decoding ends with kInflateBudgetSpent, or finishes within the budget. The units charged should match the count of blocks multiplied by kFullTableBlockUnits, not just kInflateBlockCost. The change to the fast lookup, which is now sized to the longest short code, also needs these blocks to still decode correctly. Their code lengths are 8 and 9 for literal/length and 4 and 5 for distance, so they are a useful check on that.